Serializing a list of plain ints and floats spends too much time per item: each element goes through the type check and a depth-limit check even though neither can change within the loop. Lists of numbers are common, so writing them should be cheaper, with identical output and errors.

Right now `serialize_list_items` sends every element through `serialize_held`. That function tests for an exact int or float, then calls `serialize`, which checks `g_serialize_depth` against `VELLUM_MAX_DEPTH` and tests the type again. Each element therefore pays for two type dispatches and a depth comparison. The depth cannot change between items, because `serialize` raises it only around `serialize_impl` and lowers it again afterwards. I want to split the leaf write into its own helper that returns 1 when it wrote the value, 0 on failure and -1 for any other object. `serialize` will use that helper after its depth guard.

In the list loop I check the depth once, only when n > 0. An empty list raises no error, and that matches what happens today. Each item then tries the leaf path first. Anything else, including an int that has no compact value, is held with an incref and passed to `serialize`, which checks the depth again. That second check is fine. `serialize_held` goes away, so I need to look at its other callers, which are probably the dict and tuple writers. Tests should cover these cases: a list of only ints at the maximum depth still fails; an empty list at that depth succeeds; big ints and mixed lists produce the same output; and a list mutated during serialization still reports the size change.